When the paper kind read from the settings lies outside the paper list, the printer driver can fall back to the wrong row. The page then comes out with the first row's resolution columns instead of its own. An unknown paper kind should instead select the first paper at the job's own resolution (360 dpi or not), so the page keeps consistent resolution settings.

Today fill_job_parameters computes m_paper_type_index as resolution_row plus twice m_paper_kind_pk or m_paper_kind_mk, with no check on the paper kind. Those values come from the settings and can be any 32-bit number. paper_type_row then falls back to table[0] when the index is outside the table. Row 0 is the first paper at the 360 dpi resolution row. So a bad paper kind at a higher dpi quietly switches the resolution columns. A large value can also make the doubling overflow, and some out-of-range kinds may even land on a valid but unrelated row.

Widening the fallback inside paper_type_row is the wrong place: by that point it only has a combined index and cannot recover the resolution. So I clamp the paper itself before combining. A paper outside the range 0 up to paper_type_row_count divided by two maps to paper 0, and the resolution row is then added back. The helper takes color8_mode so the count matches the photo-black or matte-black table. Tests should pin down that negative, too-large and extreme int32 paper values give the resolution row itself for both rows 0 and 1. They should also check that a valid paper still maps to 2 times paper plus the resolution row.